The export command writes its output file with its own private helper: a temporary file beside the target, then a rename into place. The basket code has its own whole-file writer for the same job, so the logic exists twice and the two copies can drift. Export output should use the shared whole-file writer, with the same atomic behaviour and the same kinds of error messages.

Today WriteExportOutput calls a local WriteWhole. It writes `content` to `path + ".part" + getpid()` in binary truncate mode and checks the flush. It then renames the temporary file onto the target with std::filesystem::rename, removing the temporary file on either failure. The errors are "cannot write <path>" and "cannot write <path>: <reason>". The basket side already has a whole-file writer, and it now lives under store/ as store/whole_file.h rather than basket/, so that command code can use it without reaching into the basket module. I switch the call to WriteWholeFile(commandLine.outputFile, content, error) and delete the local copy. Its <filesystem> and <fstream> includes go with it. I keep <unistd.h> and <cstdio>, because something else in the file may still need them, and I should check that before trimming more.

The shared writer needs a look before relying on it. It should take the same path, content and error-out arguments, return false on failure, and leave no stray temporary file behind. I can't assume its messages match the old ones word for word. A test should pin down that a successful export replaces the file's whole contents and that an unwritable path returns PortalFailureExitCode with a "cannot write" message. Writing to stdout stays unchanged.